When SIGTERM or Ctrl+C arrives while the program is talking to the board, for example with the "Cannot Communicate with Target Board" box up over a silent board, the program does not end cleanly. It should close the box, show nothing further, stop exchanging bytes, leave its event loop, and release the serial port so another program can open it.

Today, once the port is open, RSComm::ExchangeByte sends a byte and then waits in a loop until a deadline. That loop also goes round again when it is woken early by a signal, so a termination request only delays the wait; it never ends it. settleLine loops with no exit condition until the line is quiet or its give-up time passes. A pending termination therefore leaves the program sending bytes and waiting, and it keeps raising comm boxes through the dialogs layer. That is probably why the event loop and the port stay alive.

I'll check the shared interruption flag in three places: at the top of ExchangeByte before anything is sent, inside its wait loop before it checks the deadline, and as the loop condition in settleLine. When the flag is set, ExchangeByte treats the line as dead. It sets CurrentMode to 0 and CommError to true and returns NoAnswer. It must not call the comm box itself, because nobody is there to answer it. The existing CommError check then short-circuits every later call. The dialog layer also needs to return the escape answer or an empty result when the flag is set. The test should run F3 against a silent board and send SIGTERM while the real box is up. It should check that exactly one box appeared, that the exit status is 128+SIGTERM, that no modal widget is left, and that the port can be reopened afterwards.